The rMQR reader keeps its own rectangular module matrix type, separate from the project's shared module matrix used by the other symbol readers. Callers, tests and fuzzers have to juggle two nearly identical types and convert between them. The rMQR code should take the shared matrix, with width and height, and return the same kind of read result as the other readers, so that one matrix can be passed to any of them.

Today the format-information reader, copy_word, read_format_copy and read_format all take an rmqr::Matrix, as do read_codewords and read_matrix. The read path returns its own Reading and handles mirroring by hand: if the matrix is not wider than tall it transposes it and sets mirrored. The shared ModuleMatrix in 1_base is now built with separate width and height (the fuzzers switch to three-argument construction), so it can hold a rectangle. That lets the rMQR module drop its private type instead of adapting to it. In this file the change is only the parameter type. The code here still uses only valid(), width, height and dark(col, row), and I expect the shared type to offer all of them, but I should confirm dark takes column first.

Beyond this file, the headers switch to including 1_base/module_matrix.h. read_matrix returns SymbolRead with a field after the level set to 0 and goes through the shared read_either_way helper. read_as_is now rejects matrices that are not wider than tall itself, since the helper presumably tries both orientations. The test helper struct, the damaged() helper and the fuzz rectangle move to ModuleMatrix. Tests should still show that mirrored symbols read, that hostile or wrongly sized matrices give nothing, and that empty or too-small matrices are rejected without a crash.